When a screen's data fails to load, the shimmering placeholder stays up indefinitely, and the sample figures inside it, such as amounts, names and pictures, can be mistaken for the customer's own. A failed load with nothing to show should stop animating and make the sample content unreadable.

Today `loadingPlaceholder` takes only the piece. It masks it with `RedactedMask`, wraps it in `shimmer`, and disables it. Screens call it while a read is in flight and also after the read has failed, so in both cases the user sees the same moving placeholder built from mock data. Once a read has failed, that sample plan, sample goal tile or sample category list looks too much like a real answer. I'll add a `failed` parameter that defaults to false, so existing callers keep the shimmer. When it is true, the piece is drawn with `redacted(true)` under the mask, stays disabled, and does not shimmer.

Callers then need to pass `failedLook(...)` from their records: savings, cashflow, the expense breakdown, trends charts, the goal-type grid, and the allocate screen. The allocate screen's hand-rolled placeholder tile should use the shared helper too. A test should check that `failed` removes the shimmer and redacts the texts and images, while the default call still shimmers.